The choice between "sys stdio 360" and "sys stdio 6" for the console idle timeout sits inside an anonymous-namespace helper that also drives the live session. Nothing outside the file can check it without a device. It should be callable and testable on its own, from a reply string alone.

Today SendIdleTimeSettings sends "sys stdio" with a 20000 ms wait and reads the reply. If the reply contains "seconds" it sends "sys stdio 360", otherwise "sys stdio 6", and then logs what the device answers. The decision is a pure function of the reply text, but it is buried in the anonymous namespace next to the TOvTel calls, so a test has to fake a whole session to reach it. I'll pull that one expression out into IdleTimeSetting(const std::string&). It goes outside the anonymous namespace and is declared in the header with a comment and an added <string> include. Mocking TOvTel would be a much bigger piece of work than making the string decision visible.

Behaviour must not change. The match stays a plain substring search for "seconds", so it is case-sensitive and can match anywhere in the reply. An empty reply, for example if the query fails, still yields "sys stdio 6". Tests should pin down a reply with "seconds" mapping to 360, one without it mapping to 6, and the empty case.